The model checks for column sections, beam sections and slabs each have limits: a smallest and largest column side, box walls that must leave a hollow, a tee flange thinner than the height, a web no wider than the base, and load, share and span ranges for a slab. Today's tests only show that each check fires for clearly bad values. A limit written with "<" where "<=" was meant, or with two walls swapped, would still pass them. Each limit needs to be pinned exactly at its boundary so that such a slip is caught.

The existing test, SectionsAndSlabsAreCheckedOneByOne, goes through columnSectionProblem, beamSectionProblem and slabProblem one check at a time and matches part of the reason each one returns. It proves that every check exists. It does not prove where each check cuts. A value well inside or well outside a range says nothing about whether the boundary itself is accepted or refused, and that is exactly where an off-by-one comparison hides. I want a second test in which, for every limit, the value on the limit gives no problem and the nearest double beyond it does. std::nextafter gives that neighbour without my inventing a tolerance.

For columns, the limits the test encodes are these. A side of 1 mm passes and anything just below it is refused. A side of 100e3 mm (100 m) passes and the next double above is refused. Box walls are stricter. A wall thickness just under half the height passes and exactly half is refused, and likewise for the other wall against the base. I pick a base of 1000 and a height of 600 on purpose, so that the two halves differ (300 and 500). If the code compared tx with the base, or ty with the height, one of these pairs would flip. For the tee beam, a flange just thinner than the height passes and one as thick as the height is refused. A web as wide as the base passes and one a hair wider is refused. That mixes strict and non-strict bounds, which is precisely what the test should freeze.

For slabs I check every lower limit at once and every upper limit at once. The lower limits are loads and share at 0 and spans at 1. The upper limits are a load of 1, which the comment gives as 1000 kN/m², a share ψ of 1, and spans of 20e6, which the comment gives as 20 km. Both sets must be accepted. Then I step past one limit at a time: a permanent load of -1e-12, a variable load and a share one ulp above 1, a share of -1e-12, a span one ulp below 1, and a span one ulp above 20e6. Each must be refused. For the negative side I use a small plain negative rather than the denormal that nextafter(0, -1) would give, which keeps the intent readable. An absent slab carrying nonsense values (negative loads, share 7, zero spans) must report nothing, because an absent slab is not checked.

No production code needs to change if the limits are already right. If any expectation fails, the fix belongs in the matching comparison, not in the test.